Spin streams can hold one turn, or rings that all release a heading together, but not several turns of 36 swept one after another at one shot per call. That layout is needed; each turn should start its headings over and skip the same first steps.

At present, ScheduleSpinStream fires slot k when the counter equals KeyOf(group, k) and hands k to SpawnSpinShot as the heading step. KeyOf folds the slot modulo kSpinSteps only for kRingsTogether; every other layout uses the raw slot. For a run of turns, the key should keep advancing over the whole run as step * (slot + shift), which the raw-slot path already does. The heading, though, must be slot % kSpinSteps so that each turn sweeps steps 0 to 35 again. Folding the index in KeyOf, as the rings layout does, would give later turns the same keys as the first, so I leave the key alone and add a separate StepOf that only the new layout folds. The other layouts keep passing the slot, so their behaviour stays the same.

The firstSlot cut is the subtle part. Using only the raw slot, it trims just the start of the first turn. The new layout therefore also rejects any slot whose heading step lies below firstSlot, so every turn leaves out the same steps. A test should build a two-turn group with a firstSlot above zero. It should check that slot 36 + firstSlot − 1 never fires, that slot 36 + m fires at step * (36 + m + shift) on heading m, and that one-turn and rings-together groups still fire on the same keys and steps as before.